The card's register layout is described three times: once in the port code, once in the simulated card, and once in the remote-bitbang server. Each copy measures from a different place. The port counts from control word 0 and puts the status word at −0x100. The other two count from the status word and put the control words at 0x100. They agree today only because the numbers were kept in step by hand. The player also writes control word 0 itself, around the port.

I want one description of the layout and its bits that all three use. I want the port to be the only code on the driver side that touches card registers. Adding or moving a word should then be one edit, not three that might drift apart.

Today the port builds every address from `RegisterPointer`. It treats that pointer as control word 0, reaches the other three control words with a stride of 4, and reads the status word at `PORT_STATUS_OFFSET`, which is −0x100. The simulated card and the RBB session use their own constants: status at 0x000, control at 0x100, four words. The port header and the simulated card also each carry their own copy of the TMS/TCK/TDI/enable/reload bits. The port's header also exposes `port_set_line` with integer line codes, which silently does nothing for codes outside 0..2. Separately, `player_run_program` includes the register header and writes `PORT_JTAG_ENABLE` and `PORT_RELOAD_REQUEST` to `RegisterPointer` directly.

The fix is to have every user include the shared card register header for the status word, control word 0, the count of control words, the mapping from index to offset and back, and the bit values. The port's header keeps only what belongs to the port: the shadow word's initial value and the wait constants.

The register pointer still addresses control word 0, so the port needs two small helpers. The first, `control_word(k)`, adds the difference between word k and word 0 to the pointer. The second, `status_word()`, subtracts the difference between word 0 and the status word. Writing the subtraction in that direction keeps each difference non-negative before the cast. It assumes the status word lies below control word 0, which was true of both old layouts and probably still holds in the shared header; I'll confirm that.

`port_delay`, `port_read_tdo` and `port_sample_tdo` then go through these helpers instead of using the raw pointer or the old offset. The two direct writes in the player become `port_enable_jtag` and `port_request_reload`. Both write to control word 0 and leave `PortShadow` untouched, and the comment on `port_enable_jtag` notes that bit 3 of the shadow is that same enable bit.

I considered keeping `port_set_line` public and only sharing the constants. But nothing outside the port needs line codes, and the range check exists only because an int can be anything. A private enum in the anonymous namespace removes the invalid case entirely. The three public setters stay exactly as they are. Setting TCK still writes the shadow word to control words 0 through 3 in order, and TMS and TDI still change only the shadow.

The simulated card's dispatch needs care once it goes through `port_control_index`. Any write whose index is not 0 stores into `control[k]` if k is in range and otherwise returns. So the index function must report the status word, and anything else outside the four control words, as out of range and never as 0. Otherwise a status write would be treated as a control word 0 edge.

The old simulator also accepted unaligned offsets inside the control range. For example, 0x101 mapped to `control[0]` without edge processing. I need to check what the shared index function does there. The RBB session's end-of-session reset now targets `PORT_CONTROL_WORD_0`, and its 'R' command reads `PORT_STATUS_WORD`. That session no longer includes the port header at all, only the shared register header.

Tests should pin down the following:
- Setting TCK produces four writes, to control words 0, 1, 2, 3 in that order, each carrying the shadow word.
- Setting TMS or TDI alone produces no write.
- TDO is read from the status word at bit `PORT_TDO_BIT`, both through `port_read_tdo` and through `port_sample_tdo`.
- `port_enable_jtag` writes exactly the enable bit to control word 0, `port_request_reload` writes exactly the reload bit there, and neither changes `PortShadow`.
- A full run through `player_run_program` against the simulated card still ends with the card's reload flag set.
- An RBB session still reads TDO correctly and clears control word 0 when it ends.